The voice-effect benchmark suite covers the exciter, tilt EQ, compressor and transient shaper, but not the subharmonics effect on kick voices. Without a benchmark, we can't measure its processing cost or catch performance regressions alongside the other voice effects. It should be benchmarked across the same chain states.

Each voice-effect benchmark here follows one pattern. It takes a parameter block from parameters().drumVoices, calls applyState with the chain state from state.range(1) and an override map, then hands runVoiceEffect a factory that builds the effect from that block. Registration goes through BENCHMARK(...)->Apply(registerEffectStates), so every effect is swept over the same states. I'll add the subharmonics case the same way, using kickA.chainParams.subharmonics, because kick is where a subharmonic generator makes sense. For the override I pair amount with 0.0f, the way the other cases appear to map their bypass-like level. This mirrors the separate effect-case list, where setting subharmonics amount to 0 is the neutral setting and depth 1 the active one.

I also need the SubharmonicsEffect header include. Whether applyState's override is meant to apply only in a bypassed or inactive chain state is defined elsewhere, and I should check it. The same goes for confirming that the block exposes amount through get(). The benchmark should run for every registered state without asserting on output.